The "Cell", "MR" and "IR-COMP" buttons in the technique parameter dialogs do nothing today, because the forms they should open have no place in the application's set of dialog forms. Those buttons should open the cell conditions, multiple-run options and IR compensation dialogs modally, as the rest of the program's dialogs do. The rest-electrode, CPE and multiple-run wait dialogs also need a home there.

The App_Forms struct holds one nullable pointer per application form, forward-declared at the top and listed in a fixed order. Comments mark where forms that do not exist yet will go, for example "TRest_EF come here" and "TCA_RegF, … TMR_WaitF come here". Because Cell_CondF, MulRunF and IRC_NewF have no slots, the para-dialog wiring leaves Show_Cell_Dialog, Show_Run_Options and Show_IR_Comp empty. I am adding forward declarations and null-initialised pointers for TRest_EF, TCell_CondF, TIRC_NewF, TCPE_RDF, TMulRunF and TMR_WaitF. I keep the forward declarations instead of includes so this header stays light.

I am putting each new pointer at its place in the existing order. I am also splitting the old range comment into narrower ones that still name the forms not yet present, so the layout stays readable. The hooks will check for a null pointer before calling Ui().show_modal, so an unbuilt form still does nothing. Separately, Series_File_Name will pass the base name through run_options::Safe_Base_Name, so the file stays in the folder whatever the name holds. Tests should check three things: each hook does nothing while its pointer is null, each hook opens its form modally once the pointer is set, and a base name with path separators does not leave the folder.